Several source files, including the page-printer tests, no longer match the project's formatting style. Some lines run past the column limit, for example a long `.arg()` chain, the unbroken-club-word constant and the printer queue list. Other statements are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on any of these files produces a pile of unrelated whitespace changes that bury real edits in review. The files should be brought back to what the formatter produces, with no change in behaviour, so future changes stay small and readable.

The test file for the page printer builds result sections and print requests and checks the PDF that comes out. Its logic is fine, but its layout has drifted. Some lines are plainly over the limit: the `QStringLiteral("1:%1:%2")` time built with two `.arg()` calls on one line, the `UnbrokenWord` definition, the four-pair queue list in `initTestCase`, and the "wide %1, narrow %2" message in `narrowTypeIsLarger`. Others fit but are wrapped differently from what the formatter picks. Examples are the `print(makeRequest(...))` calls broken after `print(`, and the `QVERIFY2` in `scoreRowShowsAllItsValues`, which the formatter would join onto one line. The likely cause is that edits were written or wrapped by hand and never passed through the formatter.

I want the formatter's output and not hand fixes to only the overlong lines. If I fixed just those, the next formatter run would still rewrap the rest, and that noise would land in someone else's change. Fencing the regions off from the formatter would also work, but it gives up the point of having one enforced style. So I take whatever the configured style produces, including the choices I might not make by hand. Those include packing the `everySheetSaysWhatItIs` request so the second section sits under the first inside the braces, and breaking the `.arg()` chain one call per line.

The same drift exists elsewhere, so the other affected files get the same pass. In the page-printer source, the `fittingPrefix` loop header joins onto one line, the `sameColumns` lambda is rewrapped, and the trailing comments on `TableLayout` members are realigned. Some `std::max` and width expressions there are rebroken too. In the SI data processor tests, the `rowStatuses_data` rows are split across lines at their string literals. That looks odd, but it is what the formatter emits for those `<<` chains, and I accept it rather than special-case it. The `CSiDataProcessor` construction and the `QCOMPARE` of statuses are rewrapped as well.

The main risk in a pure reformat is a change in meaning hiding in the whitespace, so I check the few places where that could happen. String literals must stay intact. `UnbrokenWord` in particular has to remain one 60-letter literal, because the test relies on a club name with no break in it; it only moves to the next line after the `=`. The `\u` escapes in names and clubs must survive untouched. Braced initializer lists must keep the same elements in the same order, even though they are repacked. The ternary inside the `QVERIFY2` of `everySheetSaysWhatItIs` must keep its grouping, so that `.arg(i + 1).arg(pages.size() - 1)` still applies only to the "Sheet %1 of %2" branch.

Nothing outside whitespace and line breaks should differ. No identifiers, values or control flow change. The `rowStatuses` data rows keep their tags, inputs and expected statuses. The TableLayout comments keep their wording.

No new test is needed, because behaviour is unchanged. The existing suites, the page printer's and the SI data processor's, should pass as they are. The useful check is that running the formatter over these files afterwards reports no further changes, and that a build with warnings on shows nothing new. That proves the files are in the project style and that the reformat did not alter any expression.